The data tables in our serial-port tests are hard to read. In the "not a port" test, every expected reason repeats the same "ce n'est pas un port série" prefix by hand, and each row is split across two lines by the formatter. The folder, regular file, named pipe, /dev/null and missing-device cases should read as a short, uniform table where only the differing part of each message appears. Every case must still be checked, and the expected messages must stay exactly the same.

Right now notAPort_data builds five rows. Each one has a prose name such as "a folder" or "nothing", a kind string, and a reason string typed out in full, so the shared prefix appears four times. A typo in one copy would only show up as a failing comparison. I want the prefix held once in a QString and the four "not a port" kinds driven from a small list of (kind, suffix) pairs, with /dev/null getting an empty suffix. The missing-device message is different in wording, so it keeps a row of its own. One suffix contains é, so they must go through fromUtf8. The kind names are plain ASCII and can use fromLatin1.

Using the kind as the row name means the rows become "folder", "file", "fifo", "null" and "missing" instead of the prose names. That only changes how rows are labelled in test output. Our other test files are moving to similar compact row builders, so this keeps the style consistent.

In notAPort, the block that creates a regular file can become a single QVERIFY on a temporary QFile opened for writing. Opening is what creates the file, and the temporary closes it right away, so the fixture is the same. The test still has to pin down each kind's exact reason text, including the UTF-8 characters and the em dash in the missing-port message.